The IDE gives no way to look up what an instruction, register or directive does without leaving the program. Users want a searchable reference dialog. It should be filterable by category and bit width, open on the word under the caret with F1 or from the command line, and be able to insert an entry into the editor. Resting the pointer on a word in the editor should show a short tooltip about it. Dialog input must not leak into the editor, and the caret must stay visible while the user types a query.

Today App treats every modal the same way. Escape closes it, and all other keys, text, clicks and wheel motion are swallowed or go to the main window. caret_shown hides the caret whenever any modal is up. A reference dialog needs a live query field, a scrolling list and a detail pane, so the shared modal frame and dispatch are not enough. I declare a block of members in the App header: a TextField for the query, the category and bit-width filters, the filtered rows (ref::Row from the new ref.h), the selection, the top row and centre flag, the current entry, and the scroll and layout metrics the painter records for hit tests. The work goes in separate source files, so the header only gains declarations and a friend RefProbe for the tests.

The input hooks sit ahead of the generic modal handling. ref_modal_key runs before the Escape-closes path. ref_text and ref_wheel take their events whenever Modal::Reference is active, and ref_mouse_down takes left clicks on a hit that bin_mouse_down did not claim. caret_shown returns true for this modal. F1 outside any modal calls ref_f1. Hover help runs only over the editor, with no modal or menu open and only when bin_tip produced nothing. That way the binary view's tips still win. paint_ref_frame draws the dim and the box itself, and the frame painting calls it after the status bar. The startup flag is parsed so a leading '@' selects a topic rather than a word. The syntax colour lookup moves onto Palette so the detail pane can colour its code the way the editor does.

Tests should pin down a few things. Escape closes the dialog. Typed text filters the rows and keeps a valid selection. The bits filter follows ref_guess_bits. Insert puts the entry into the editor. An editor tip appears only when nothing else claims the pointer.